The benchmark harness defines its own local helper type named Partie, in an anonymous namespace, to bundle the game folder, ModMain, ClsJeu, the clock, peripherals, graphics and the engine for a test game. The world-step code is moving into a simulation layer that introduces a project-wide type of the same name. The two names would clash, or at least confuse anyone reading the benchmarks. The benchmarks should keep building and measuring exactly the same frames, zoom and turns, with no ambiguity about which Partie is meant.

The benchmark file sets up a game through a small struct in an anonymous namespace. It holds the DossierJeu built from MORVAINE_GAME_DIR, ModMain, ClsJeu, a clock, peripherals, a Graphique and ClsMoteur. Its constructor takes a player count, loads the parameters and sets a 96 by 96 map. BM_Trame, BM_Trame_Zoom, BM_Agrandir_Vue and BM_Tour each build one. The game state is being pulled out into a shared Partie type in the simulation layer. ModMonde already takes a Partie& and the key handling now passes one around. Once anything in this file's include chain brings that header in, a local struct with the same name becomes at best ambiguous and at worst a real name collision.

I could qualify every use or hide the local type behind a different namespace. Renaming the helper is simpler, though. The world-file test already renames its own helper to PartieEssai, so I am using that same name here for consistency. It makes plain that this is a test fixture, not the game state.

Only the struct's name, its constructor and the four declarations that use it change. The four benchmark bodies keep their arguments, their zoom values and their clock steps as they are, so the measurements stay comparable with earlier runs. Nothing outside the file refers to the type, because it has internal linkage. The check that matters is that the file still compiles and that all four benchmarks register and run with their current arguments. I probably also need to look at whether this file's other includes point at headers that moved into the simulation directory.